The plane-crash scenario tests are flaky in the way the pilot gets down to the wreck and walks to the hurt. The medevac test works out its own landing spot by the wreck, but the test that lets the mission time out lands on a fixed watch tile. On the walk, the player can stroll into the parked helicopter and get boarded by accident. The player can also be sent to a street tile where a car is standing. Both tests should land the same way, by the wreck, and the walk should fail clearly, not hang.

At present the medevac loop in the scenario fixture does the landing inline. It looks up the mission, uses NearestTileOfClass with kPadGap of 2 to find the road tile nearest the mission's placeX/placeY, and works out padX/padY once before the loop. Then, on every run, it climbs with FlyToHeight(120 * kFixedOne), flies with FlyToTile, and lands with LandOnTile. The cancel-by-timeout test does not share any of this. It calls LandOnTile(kWatchX, kWatchY), so it puts down wherever the watch point is rather than by the wreck. I want a single fixture method, LandByTheWreck, that both tests call under ASSERT_NO_FATAL_FAILURE. It has to be a void method because it uses ASSERT macros, which is why the callers wrap it. It fetches the mission itself and asserts it is not null, with the message "the crash still runs". That way it can be used straight after SeeThePlaneComeDown, and it gives a readable failure if the mission has already gone. The pad now gets recomputed on each run instead of once, but that is cheap and the answer is the same while the mission lives.

The second problem is in CarryTheHurtAboard. The walk to the street uses WalkUntil, which stops when the player reaches the street or is toting someone. If the walk runs into the helicopter, the player boards it, and then the camera is no longer CMODE_PERSON. After that neither condition can ever become true, so the walk just runs out its time and the failure message says nothing useful. The helper that walks round the helicopter is being reworked in the walking code: PastTheHelicopter is being dropped from the fixture, and a generic PastTheBody with a HeliClearance is being added. The test should still guard against boarding regardless. So I add a boarded() check, gCameraMode != CMODE_PERSON, as a third way to stop the walk. Right after the walk I assert that boarded() is false, with its own message, and then assert the original street-or-toted condition. That splits one vague timeout into two distinct failures.

Third, StreetInSightOf chooses the nearest road tile around the person that is level and straight, and it skips any tile within kHeliReach of the helicopter. It does not know about cars, though. A jammed car or an ambulance waiting for its crew can sit right on the chosen tile middle, and the person on foot cannot walk through it. The walking code is gaining NearestCar(at, look), which searches the cell and its eight neighbours, so I use that here. A tile is skipped when a car stands within kCarReach, which I set to 24.0 units, of the tile middle. The doc comment needs updating to mention cars as well.

I thought about letting the walker route round cars on its own, and the new PastTheBody probably does step past a car that is in the way. But choosing a target tile that is already blocked is simply a bad choice, so filtering it out in the search is the cleaner fix.

There are edge cases. Excluding tiles with cars may leave no candidate within kLook. In that case StreetInSightOf returns false and the existing assertion, "a street by them", reports it, which is acceptable. Cars keep moving, so the filter only reflects the moment of the search. The boarded check only stops the walk and fails the test; it does not try to recover.

As for tests, the timeout test now lands by the wreck and should still expect the mission to be canceled within 9100 steps, with the ledger showing it as canceled. The medevac test should still win, with medevacked equal to people, and should log the payment line. A walk that boards the helicopter should fail with the "boarded" message instead of a timeout.